When a lookup combo is bound while its lookup table is still closed, it shows empty text. It stays empty after the lookup table is opened later. The same happens when the table is closed and reopened. The combo should show the stored value's display text as soon as the lookup table becomes active. Key navigation and choosing from the dropdown should then work normally.

Today the combo listens to the lookup data source only through LookupDataChange, and the displayed text comes from there. Nothing reacts when the lookup table changes from closed to open. So if the binding happens first, or the table is closed and the bound field changes in the meantime, the text stays blank. The key fields derived by BindKeys are also stale at that point, so keys and the dropdown may not match records. I'll hook the lookup data source's state-change event in the constructor and clear it in the destructor, the same way the data link's handler is cleared.

State-change events fire for many transitions such as edit and insert. To react only to real open/close edges, I'll remember the last active state in a new member and return early when it is unchanged. On becoming inactive I just record the state. While dropped down, or when csDestroying is set, I likewise just record the state. Otherwise I call BindKeys(false), so nothing is raised, and then re-run LookupDataChange. A test should bind with the table closed and expect empty text. It then opens the table and expects "Banana". It closes the table, changes ItemId to 5, and checks the text is empty. After reopening it expects "Date". Finally it drops down with F4, moves up, presses Enter, and checks the choice is 4 / "Cherry".